Every window class repeats the same boilerplate. Each one keeps its own function-local static cache of the encoded window description and the encoded control descriptions. Each one also builds its class definition by hand-appending the control members after its own operations. The copies drift; some already lack the explanatory comment. I want one shared way to do this, so each window stays short and behaves the same.

Right now Window1::Layout holds a static Text built by encodeWindowDescription(windowTable()) and passes it to SetProperties. CreateControls0 holds a static vector from encodeControlTable(controlTable()). classDefinition builds a vector of method operations, loops over controlMembers(controlTable()) pushing each onto it, and returns it. Window2, infoWin and aboutWin repeat all of this, and infoWin and aboutWin feed the descriptions to createControlsWithPictures. I'll put two function templates, keyed on the window class, next to encodeControlTable. Each holds the static and returns a const reference. Because the template is instantiated per class, each class still gets exactly one cache, encoded once on first use. A single non-template helper with a shared static would wrongly share one cache across all windows.

For the class definition I'll add withControlMembers. It takes the operations by value and appends the control members. This keeps the order the same: the class's own methods first, then one member per control in creation order. A test should check that two window classes get different description caches. It should also check that repeated calls return the same object, and that the operation order of a class definition is unchanged.